When a detailed hint is for a chain technique, such as an alternating inference chain, the board marks the cells but shows no links between them, so the player cannot follow the chain. The detailed hint should draw the chain itself, with strong links and weak links clearly told apart.

Right now DrawOverCells fetches the lesson's ShownMarks for the current history revision. When they exist and the lesson is Detailed, it draws the hint overlay with DrawHintOverCells, then the keyboard outline. Nothing draws a chain's links, even though the step in aids.lesson.reply.answer.step holds the whole chain. I plan to put the link drawing in its own hint_chain module. It takes the step, the board view and the palette and draws nothing for non-chain techniques. That keeps the drawing code out of the hint marks data, which I'd rather not stretch to carry links.

I call it under the same condition as the marks, right after DrawHintOverCells. That way the links only show in detailed mode and sit on top of the cell highlights, with the keyboard outline still drawn last. The palette probably needs distinct hintStrongLink and hintWeakLink colours. A test should check that each strong link draws as one unbroken bar and each weak link as several short dashes. It should also check that no other colours are used and that the strong-link colour differs from the other hint colours. A real Expert puzzle can be stepped to its first chain step to drive it.